The object-file tests are hard to read and hard to keep in step. Every test file repeats the same class registrations for the shared test node classes. Every save call passes bare numbers such as 0, 1, 8 and 7 for save flags and load modes, so a reader cannot tell which chunk set, text or binary form, or compression a test asks for. In this inspect test file the calls should say by name what they request, and the shared test classes should be registered in one common place, not copied into each file.

Right now this file registers CTestLeaf, CTestHolder and CTestEmpty itself with three MW_IMPLEMENT_CLASS lines. The other object-file tests do the same, so a class added to the shared test header would have to be registered by hand in every one of them. The InspectTest fixture and the JsonOmitsTheAncestorLevelWithoutReferences test call SaveNodAs with 0 for the flags and 7 for the load argument. Only the shared header explains those numbers, and only if you already know them. The shared header is getting named constants. kSavePlain is 0: binary, uncompressed, chunk set "E", with the fid not choosing the format. The header also exposes named values for the CSystemArchiveNod save flags. It is also moving the test classes to table-declared chunks. Because of that, the registration and the chunk tables are best emitted from one place.

So I replace the three registrations with a single KIT_IMPLEMENT_TEST_CLASSES() from the shared header. I also swap 0 for kSavePlain and 7 for kLoadAll. I assume kLoadAll is 7, since these calls are meant to behave exactly as they do now, and that needs checking in the header. The `flags` variable the fixture passes for Main.Ksx stays as it is; only the load argument becomes kLoadAll. I chose a macro over moving the registrations into a separate .cpp. Each test binary may link only some of the test sources, and the macro keeps that working without duplicate definitions. I still need to confirm that each test source is built into its own binary.

Nothing here should change behaviour. The existing inspect expectations, text and JSON alike, should pass unchanged, and they act as the regression check. If a number maps to the wrong name, the saved bytes and the inspected output will differ, and those tests should catch it.